Installers want a library of sites in the main window ("Obiekty ...", "Zapisz w obiekcie ..."): each installation's settings kept under its name, picked up again later, and updated as work on the module goes on. Today the window cannot support this. After an exchange with the module, nothing reports which exchange it was, on which port, or how it ended. Nothing marks a file being opened as opposed to saved. A site's record and its users cannot be applied as one undo step. The title can name only a file or a read-back port, never the site being worked on.

Right now `runLinkHandler` only runs the engine handler, and its `Refresh` guard brings the link controls up to date whether the handler returns or throws. When the link ends, `linkFinished` hands the outcome to the comparisons and refreshes the controls. The only notice sent outward is `exchangeSucceeded`, and it fires only when the module answers. A site library has to follow every exchange, including failed ones, and it has to know whether that exchange programmed the module, read it back, compared it, or fetched the serial number. The engine does not report that when an exchange finishes, so the window has to record it when the exchange starts.

I give `runLinkHandler` an optional `ExchangeKind`. When a kind is passed and `engine_->exchangeRunning()` is false, it stores the kind and the current `portName()` before calling the handler. Each click handler passes its own kind, and `readModuleImage` passes Comparison. `Timer1Timer` passes nothing. A press made while an exchange is running starts nothing new, so the running exchange keeps its recorded name. I capture the port at the start because the user may change the port before the exchange ends, and the site needs the port the exchange actually ran on. In `linkFinished`, after the comparisons have their turn and the controls are refreshed, I emit `exchangeEnded` with the stored port, kind and outcome. I skip this when the outcome is `LinkOutcome::Refused`, since that probably means nothing was started. If a handler throws before anything starts, the stored kind is left stale, but it does no harm: the next press, made when nothing is running, overwrites it.

Apart from `settingsFileUsed`, which probably also fires on saves, the library needs a signal that a file was opened, because opening loads new contents into the window. So `openSettingsFile` also emits `settingsFileOpened`.

When a site is loaded, the library replaces both the settings record and the user directory. Two calls to `applySettingsEdit` would create two undo steps and send two change notices, so I add an overload that takes the `UserDirectory` as well. The existing overload collects the users currently shown, under `EditTracker::ProgramShows`, and passes them on. All the showing, collecting and comparing then runs in one place, and the current callers keep their behaviour.

For the title I add `showSiteInTitle`. An open site takes precedence over both the file and the read-back port: while the site is open, both the port's read-back and any saved file belong to that site. The wording comes from a window-text constant, `kSiteInTitle`. Passing an empty name brings back the old choice between the read-back port and the file.

Other parts have to change too. The header needs the enum, the member, the signals and the declarations. The window also needs to build the sites component against the file menu, next to the recent-files entry. `UserConveniences` has to store and restore the chosen library, and the command line needs `--library`. The tests should check several things. `exchangeEnded` must fire exactly once per exchange that starts, with the right kind and the start-time port, and not at all on Refused. A second press during a running exchange must not rename it. The combined edit must be a single undo step. Opening a file must send `settingsFileOpened` and saving must not. The title must show the site and fall back correctly when the site name is cleared.